The pool, semi-static and OS-heap allocators each repeat the same block of boilerplate. That block is the four storage operations and print declared as overrides, getStartAddress returning this, getChunkType returning a private _chunkType, and the _chunkType member itself. The copies have to be kept identical by hand, and any new storage allocator (a dynamic heap, for example) would copy them again. I want this shared surface declared in one place, with no change to behaviour, memory layout meaning or reconstruction from existing memory.

Right now AllocatorPool, AllocatorSemi and AllocatorOSHeap all derive directly from Allocator. Each one declares tryMalloc, tryFree, isElement, nextElement and print as overrides. Each defines getStartAddress as returning this and getChunkType as returning its own _chunkType, and each sets that member in its constructor's initializer list. The ReconstructObject constructors are empty, so _chunkType keeps whatever is already in memory.

I'll put an intermediate base, StorageAllocator, between Allocator and these classes. It holds _chunkType and the two trivial getters. Its protected constructors take either a ChunkType or a ReconstructObject, and the ReconstructObject one deliberately leaves _chunkType unset so the value found in memory survives, as it does today. The operation declarations differ in each class only by being overrides, so a base class can't carry them. Making them pure virtual in StorageAllocator would just move the duplication up a level. A macro, MEMMNGT_STORAGE_OPERATIONS, lets each class declare them in one line. The macro leaves off the final semicolon so the use site provides it. getAllocatorType, the narrow* hooks and the exec_on_* callbacks stay per class, because they differ.

The pool's and semi's constructors in the source files now initialise through StorageAllocator(chunkType) instead of _chunkType. The ReconstructObject constructors forward r. Moving _chunkType into the base changes where it sits in the object's layout. That probably matters for reconstruction if the layout is ever persisted across builds, so it still needs a look. objectBytes uses sizeof(AllocatorPool), which follows along automatically. Tests should check that getChunkType and getStartAddress still give the same results for all three types, both after normal construction and after a ReconstructObject construction over memory that already holds a chunk type.